The benchmark still carries comparison build G: the agent linked without msvcrt.dll, with string routines taken from ntdll.dll and no -fdata-sections. That variant is no longer worth measuring, so it should go. Drop it from the header comment, from the letters accepted by --program, from the scenario table and from the printed ratios, so the tool's documentation and output cover only the builds that are still compared. After this, A through F remain, and F is the last comparison build.

Today the header lists F and G as optional comparison builds. ParseOptions accepts --program letters from 'A' to 'G'. The scenario table in main has a G entry of Kind::kJob that runs "ntagent_ntdll.exe" and is flagged optional like F. The ratio table prints B/G and G/E next to the others. Since G is being retired, each of these places has to agree. Otherwise --program G would still be accepted, and a G column would still be looked for beside the executable.

The letter check becomes an upper bound of 'F', so --program G now goes to Usage() and exits with 2, the same as any other unknown letter. The G row comes out of the scenarios array, which leaves it running A through F. This matters because times() indexes scenarios by letter - 'A'. With G gone, no remaining pair can ask for an index past the end. That is the reason I also drop the BG and GE pairs instead of leaving them to index past the end of scenarios. I re-wrap the pairs initialiser onto two even lines of three, and I end the header comment at F with a full stop.

Other files probably mention ntagent_ntdll.exe, such as build scripts or a README, and still need a look. A quick check should confirm three things: --program G is now rejected, --program F is still accepted, and a run with floor_crt.exe present prints only the six ratio rows, ending with F/E.